The certificate warning reports a digital certificate as expired ("Certificado digital vencido!") during its last valid day, because the expiry date is compared directly with the current moment. A certificate should count as expired only after the last second of its expiry date.

Today AvisoCertificado treats a certificate as expired when `vencimento < agora`. `vencimento` is a date, probably with no time part, so it sits at midnight of the expiry day. As soon as any time passes on that day, the comparison is true and the user sees the expired warning while the certificate is still valid. The near-expiry check, `vencimento < agora + 20`, is a 20-day window, so its precision matters less and I leave it as it is.

I want the "expired" rule to live in admin::CertificadoVencido in admin/ValidadeCertificado.h and not in another inline comparison, so that other places that check validity can share one definition of "past the last second of the day". I call it here and update the header comment to match. A test should pin down three cases: on the expiry day itself, up to 23:59:59, the result is "near expiry" and not "expired"; just after midnight of the next day it is "expired"; and `vencimento == 0` still returns empty texts.